Rows added or changed inside a transaction frame cannot be found by a filter that uses the trigram search index until the frame commits. A search must find those rows straight away, and they must reach the index on commit. A rollback must leave no trace of them.

Today searchWithConstant narrows the candidates to the rowids the search index returns for the trigram phrase, then ANDs that with the real test. A row written inside an open frame is not indexed yet, because the index is filled only when the frame commits. So it never becomes a candidate, and the filter misses it even though the plain test would match. The write path is moving to triggers that note such rows in a separate pending table. Inside a frame those notes are flushed into the index before commit; outside a frame they are flushed at once. The candidate subquery therefore has to take the indexed rowids UNION ALL the ids in that pending table. I could filter the pending rows against the phrase as well, but I don't need to: the outer test already checks every candidate, so the union only has to be a superset.

The union is added only when the SqlColumn carries a searchPending name. That means SqlColumn needs the new field, and the view fills it from searchPendingTable next to searchIndex. checkTable must also compare the index table, the pending table and the triggers against their current form. A test should add and change rows inside a frame, search for old and new words, then commit and check the index counts, and finally roll back a new row and confirm that neither the row nor its note remains.